The test that feeds malformed and hostile torch checkpoints to the loader ends by asserting that nothing ran, but that assertion checks nothing real. The os.system payloads run "touch pwned", which would create a file called "pwned" in whatever directory the test runs from, while the final check looks for a file literally named "touch pwned". That file can never exist, so the check always passes. I want the final check to look exactly where the payload would write, inside the test's own folder rather than the working directory, so a regression would actually fail the test.

Today the test builds a table of cases. Two of them embed a pickle that imports os.system and calls it with text("touch pwned"): the plain os.system case and the legacy-file variant. Each case must be refused with the expected message. After the loop, EXPECT_FALSE(fs::exists("touch pwned")) is meant to prove that neither payload ran. But "touch pwned" is the whole shell command, not the file it makes. If the loader ever ran the reduce, the shell would create "pwned" relative to the process's current directory, which is probably the build tree. The assertion would still pass, and a stray file would be left behind.

My fix is to name the marker once, as an absolute path under the test's existing folder, and use that one string everywhere. I set marker to (folder / "pwned").string() next to the other setup, build both payloads with text("touch " + marker), and assert EXPECT_FALSE(fs::exists(marker)) at the end. Because the path is absolute, the result no longer depends on the working directory. Because it sits in the test's folder, any leftover would probably be cleaned up with that folder and not end up in the source or build tree. I do not want to hard-code a second literal in the final check, since that mismatch is the very mistake I am fixing. The shared variable keeps the payloads and the check in step.

One edge case: if folder ever held spaces or shell metacharacters, the shell would split the touch argument, and the marker could land somewhere else. That only matters if a payload actually ran, and I expect the temporary folder's name to be plain, though that still needs a look. The refusal messages for both os.system cases stay the same, "refused global os.system". The test still pins down two things: each hostile file is refused with its message and the file path, and the marker path does not exist afterwards.